Saving on Windows treats what already stands at a name too crudely. When a selection is saved to numbered files (game.rom.000, .001, …) and a folder or a symbolic link sits at the next number, the save fails instead of moving on to the next free number. A link's target could even be touched. The save dialog adds the extension to "pic.PNG" although Windows considers it already ends in ".png". And picking a device or a folder in the dialog still asks whether to replace it, only to refuse afterwards. Each case should behave as a Windows user expects.

Today the Windows safe-write path decides what to do from a single GetFileAttributesW call on the target. For a numbered file (Placement::kNewOrEmpty) only nothing or an empty file should be acceptable. But a folder at game.rom.000 produces the refusal "It is a folder" instead of being passed over. A symbolic link gets followed like any other name, so its target could be created or written. The POSIX side likewise fails on a folder or a circular link at the number, where it should treat the name as taken and write pic.001, and that is the behaviour to match.

Two questions about a name need separate answers. One is what the entry itself is, where a link counts as a link and a file's size matters for the "empty file is free" rule. The other is what a save would actually land on once the link is followed. I would answer them with two helpers. EntryKindAt looks at the entry without following it: GetFileAttributesExW, with the reparse-point bit meaning kLink, and the size reported only for a plain file. TargetKind opens a link with backup semantics and reports kFile or kFolder only for a disk object; a dangling link or anything else counts as kOther, so the save refuses it. Device names like NUL or con.txt are kOther in both. A name that cannot be looked at counts as nothing, and the write that follows gives the real reason.

I prefer this over adding more branches to the attribute check inside BeginSafeWrite. The dialog flow needs the same answers before it asks anything. Device or folder targets should be refused before the overwrite question, with exactly the message a Yes would have produced: "Cannot save <path>: It is a device, not a file" or "It is a folder". Asking and then refusing is pointless. In BeginSafeWrite I would make the numbered placement never follow a link, and leave anything other than a plain file to the placement, which finds the name taken and moves on.

The extension rule needs case-insensitive comparison the way the file system does it. I would use CompareStringOrdinal with ignore-case on the wide forms, rather than a byte-wise lowercase, so non-ASCII names such as Ü.PNG work too. The edge cases are these. A name shorter than the ending never matches. "pic.png " with a trailing space does not match. ".png" on its own does match. An empty ending always matches. The dialog then stops producing pic.png.png, and a file picked from the list is the one replaced. The image-save tests elsewhere need updating for that, and the POSIX failure test needs a "passed over" column for the selection export.

The existing test DevicesAndFoldersAreNeverReplaced has to change for one cell: a folder under kNewOrEmpty now reports "taken" rather than the refusal. Devices and every other placement stay refused with their reasons.

Tests should pin down the following. TargetKind and EntryKindAt across missing paths, paths inside a missing folder, empty and full files, folders, devices and a pipe path, plus file, folder and dangling links. Link creation has to be checked afterwards because Wine reports success without making anything; where links are unavailable the link part is skipped. The name-ending table. The numbering with each kind of entry at .000: nothing and an empty file give .000, everything else gives .001. Each time the bytes written, the untouched contents of the link targets' folder, and the exact folder listing are checked. Finally, the dialog refusals: there must be no question, exactly one message, nothing written, and the chosen name gets .bin appended only when it does not already end with it, in any case.